The end-to-end test helpers give no way to exercise a full disk. A test can look for leftover hidden temporaries in a directory, but it cannot make writes run out of space at a chosen point, and it cannot easily compare a directory's whole contents before and after a run. We need tests that show a run which hits "no space left" leaves the existing files intact and clutter-free. Where the machine can't provide a small, bounded disk, those tests should skip cleanly and say why.

Today the helper file has HiddenEntries, which lists dot-names left in a ScanDir, but nothing that captures file bytes, and nothing that controls free space. Checking that a failed write changed nothing needs a snapshot of every entry with its contents. So I add Contents, which walks the directory and reads each file through ScanDir::Read. A file that can't be read maps to "(unreadable)" rather than being dropped, so two snapshots still line up by name.

For a real out-of-space condition, the cleanest route is a tmpfs of its own, mounted over the test directory with a size such as "1m". Filling the test machine's real disk is not an option. Mounting needs root, so SmallDisk checks geteuid first. If mount fails, it records strerror(errno) as the reason rather than failing. why_not() lets a test skip with that text. The destructor detaches with MNT_DETACH only when the mount took place, so an open file left behind doesn't block cleanup. Copying is deleted, because two owners would unmount twice.

FreeBytes uses statvfs, f_bavail times f_bsize, and returns 0 if the call fails. LeaveFree removes any old "filler", measures the free space, asserts there is at least `room`, and writes a filler of the difference. It then asserts that exactly `room` stays free. That exact check could break if tmpfs rounds to pages, so the room values chosen probably need to be page multiples. Because these helpers use ASSERT inside void functions, callers should check HasFatalFailure afterwards. The header needs <map>, and this file needs sys/mount.h and sys/statvfs.h.